Notes lower than the lowest pitch the score's position table covers are drawn in the wrong place. They probably end up high, in the space above the staff where a G5 would go, and they get no ledger lines. Low notes such as B2, A2 and E2 should be drawn below the staff at their true height, with all the ledger lines they need, so the score reads correctly.

The renderer turns a MIDI note into a vertical step through a lookup table. That table probably starts at some lowest pitch. For anything below it, the lookup seems to fall back, or wrap, to an index that lands near the top of the staff. That is why a low B2 can show up where a G5 belongs. Ledger lines are then worked out from that wrong step, so none are drawn below the staff. Clamping to the table's lowest entry would be wrong too, because it would stack every low note on one line. I want to go on past the end of the table by whole octaves: drop the note by 12 semitones as often as it takes, and add seven steps for each octave dropped. That keeps the letter names right and lets the existing ledger-line code draw as many lines as the step calls for.

The test should pin down three pitches as three notes 240 ticks apart. For MIDI 47, 45 and 40 it checks each head at y-step 19, 20 and 23, where one step is half a staff space of 4 pixels. It checks ledger lines 1 through 5, or 1 through 7 for E2, on both sides of the head at 8-pixel spacing below the bottom staff line. It also checks that rows 0 to 23 above the staff stay blank in each note's column, so the old wrong placement is caught. I still need to look at whether stem direction and any accidental lookup use the same table and need the same octave extension.